zoltctl has no way to apply a channel setup (names, units, calibration) to its readings. It also cannot announce its sensors to a home-automation broker. Users want a --setup file and MQTT discovery, so output reads in real units. Misuse of these options should be refused with a clear message.

The command-line parser already refuses options that make no sense for a subcommand. For example, --port on ports and --output on read both fail with "does not apply". I am adding --setup, --mqtt-discovery and --mqtt-discovery-remove, and their misuse needs the same kind of refusal at parse time, not a surprise later. --setup names a file, so the parser should try to read it and report "cannot read <path>" when that fails. It also has to reject --setup on din, where a channel setup has no meaning. Discovery only makes sense with a broker, so --mqtt-discovery without --mqtt URL should fail with "needs --mqtt URL". Announcing and removing discovery at the same time contradicts itself, so that combination should fail with "not both".

In badLines_data I am adding rows for each of these cases. Each row checks the message fragment, not the full wording. zoltscope probably shares these options, so its bad-options test should also refuse a missing setup file and discovery even with a broker.